The check window works out its verdict by counting the rows it receives. The check's thread sends a per-row byte figure and a count of hidden bad lines, and the window rebuilds its totals from these. Those totals can drift from what the checking engine actually counted for each listing. The window's verdict, "All N files OK" or the list of non-zero counts, should come from the engine's own per-listing counts, added up. Bad lines beyond those shown should still be reported to the user. Each queued event should also take less room, so more rows fit while the window is being made.

Today every event crosses the relay with the same fixed head: kind, row kind, a bytesKnown flag, a payload length, and two 64-bit fields, count and bytes. These carry different things per kind. For planned they hold the records and sizes surveyed. For a row they hold the bytes digested for that record. For listingEnded, bytes is the listing's digested bytes and count is the number of bad lines beyond shownBadLines. The window keeps a CheckTally and bumps its fields according to the row kinds it sees, so the verdict is a reconstruction rather than the engine's result. Every text row also pays for two 64-bit fields it mostly does not need.

I want listingEnded to carry the engine's CheckCounts for that listing, and the window to add these into a CheckTotals. I want planned to carry a small CheckPlan of records, bytes and bytesKnown. The head then shrinks to kind, row and a payload length. The payload is the text for text events, or the raw bytes of the plan or counts. Reading a batch branches on kind: planned and listingEnded memcpy their struct out of the payload, and every other kind views it as text. I could keep fat heads and just add a counts field. That would make every row pay for a CheckCounts it never uses. Putting the struct in the payload keeps rows small, which is why I can raise the capacity comment from some 90,000 to some 150,000 rows at the same 4 MiB.

Several things must agree for this to hold. The posting side of the relay has to write sizeof plan or sizeof counts as the length for those two kinds, and copy the struct in. Otherwise the reader's memcpy and its advance by head.length go out of step, so post needs a careful look. CheckPlan and CheckCounts must stay trivially copyable for the memcpy to be sound. Text on those two kinds is simply empty.

In the session, hidden bad lines stop travelling as a count. The session compares result.counts.formatErrors with badLinesShown_ and posts a "... and N more bad lines" row. badLinesShown_ now counts only the lines shown and is reset per listing. The dialog drops its own tally and per-row byte sums, and the bar's file progress probably comes from a shown-files counter against plan_. A test should round-trip a batch holding planned, row and listingEnded events and check every plan and count field survives with text intact. It should also check the summary row appears only when formatErrors exceeds the shown lines, and that verdictText reflects the summed counts.